The standings window struggles during a race. When a car crosses the line, many rows of the standings grid move at once, and every cell they show is laid out and drawn again from scratch, even though the same cell contents keep coming back. The absolute-fastest-lap table also re-measures all of its texts on every update, even when nothing in it has changed. The window should keep up with crossings by doing less work per frame, and it must look exactly as it does now, including after resizes, recolouring and the heat marker moving.

Today the grid is a QTableView over StandingsTableModel with the default delegate. Each sync that reorders rows makes the view repaint those cells, and QStyledItemDelegate::paint lays out and draws each one fully. The small table m_taulaVR is filled through setCell, which already skips writing unchanged text or background. But syncInfo then calls fitWidth unconditionally, and that measures every text even when all five cells kept their content.

The grid cells repeat a lot. A row that moves still shows the same dorsal, name and times, only in another place. So I will give the grid its own delegate, StandingsCells, that draws each distinct look once into a pixmap and copies it afterwards. The look has to hold everything that changes the pixels: the column (which fixes font, alignment and text colour), the model's colour index, whether the marker is drawn (this only matters in col::Heats), the option state, the cell size, the device pixel ratio, and the text. Fonts are not part of the key. Instead applySizes calls forget() before m_model->setFonts, so cached pictures never outlive the fonts they were drawn with. On a miss I paint with a copy of the option whose rect is moved to the origin, draw the result at option.rect's top-left, and hand the pixmap to a QCache. The cost is in kilobytes, about width times height times four bytes divided by 1024, with a minimum of 1, against a 16 MB limit, so old looks are evicted instead of piling up.

I prefer this to making the model or view repaint fewer rows. The rows really do change position, so Qt has to paint those areas anyway. What I can save is the cost of each paint. A shared QPixmapCache would also work, but it would need a string key built for every cell. A typed key with qHashMulti is cheaper, and it keeps the grid's pictures out of the shared cache. The hash leaves out the ratio while equality includes it, which is still correct. The delegate keeps a reference to the model, so it is created after m_model and parented to m_grid.

Only the delegate's constructor, forget() and paint() touch the cache; the other visuals of the view are untouched. The pixel ratio comes from the painter's device, so a move to another screen gives new keys rather than stale pictures. Including option.state means hover or other state differences get separate entries and are not confused.

For the fast-lap table, I change setCell to return whether the text changed, OR the results of the five calls, and call fitWidth only if one of them changed. A colour-only change does not need a refit, because width does not depend on background. I write the calls as `newText = setCell(...) || newText` so that every cell is still written and the call is never short-circuited away.

The test should prove that the cache never shows something different from what the style would draw. I will open a window with 12 rows, swap rows at random with a fixed seed, set laps, last and fastest times, move the marker, recolour with and without an absolute time, and resize once partway through to force new fonts and cell sizes. After each sync, I grab the viewport with the caching delegate twice (a first draw and a copied draw) and once with a plain QStyledItemDelegate. All three images must be equal in every round.